When saving the production plan as a CSV file (pivot or normalized) fails, the planner sees only "Error in saving production plan in csv file" and has no idea why. A full disk, a missing or read-only folder, and a file the plan cannot be written into all look the same. The message should carry the system's reason after a colon, naming the file when it cannot be created. The earlier file must stay untouched whenever a save fails, and a successful save should behave exactly as it does now.

Right now CreateCSVReportPivot and CreateCSVReportNormalized each build a CsvFileWriter on the plan file, call open() with no argument, add a header line, write the rows, and return false on any failure. SaveProductionPlan only gets a bool back, so it always shows the same fixed text. CsvFileWriter can already report a reason: open and commit both take a QString* error. Nobody here passes one, so the reason is lost.

The cause is the signature. The two creators have no way to pass the reason out, so the first step is to give both an optional QString* error. Pivot has an early exit when DayCount is zero and ComputeDayCount fails. That exit is not a file failure, so it returns false without setting the error, and the message stays the bare text as before. SaveProductionPlan keeps a local reason and appends ": " plus the reason only when the reason is not empty. That way the empty case still produces the old message exactly.

I could thread the reason through each function by hand. That repeats the same open, write rows, commit, copy-the-error sequence twice, and the two copies would drift. Instead I'll add a small local helper that takes the file name, the error out-parameter, and a callable that writes the lines. The helper opens with a reason, runs the lines, commits with a reason, and copies the reason to error only when the whole sequence fails and error is non-null. That needs <functional> for std::function. A template would also work, but the std::function form keeps the helper simple for two callers.

One edge case matters. If writePivotLines or writeNormalLines returns false for a row it cannot follow, the && stops before commit, so the reason stays empty. That is correct: there is no system reason, and the message keeps the plain wording. Because commit is never called, the writer should discard rather than replace the earlier file. I believe that holds for CsvFileWriter, since its commit path already cancels on failure, but I still need to check how it handles destruction without a commit. The open failure needs the file's name in the text, and I want that done in CsvFileWriter::open through a shared fileFailure helper, not here. The same reason plumbing is spreading to the workbook copy, the remembered input file and the calendar list, so this file stays consistent with them.

Tests need to pin down two things. First, with a file-size limit of zero, the pivot save shows the base message, then ": ", then the system's reason, and the earlier ProdPlanPivot.csv stays "earlier". Second, with the program folder pointed at a missing directory, the normalized save shows a message that starts with "Error in saving production plan in csv file: Cannot write " followed by the path and "/ProdPlanNormal.csv: ", with a non-empty reason after it. The existing case of a missing plan, which gives a different message, should keep passing unchanged.

The success messages pointing the planner to ProdPlanPivot.csv stay as they are, and so does the BusyScope around the write. Only the failure text gains the reason.